The virtual Wexl controller on a pseudo-terminal can already drop replies, damage a byte, answer busy and add a fixed delay. It cannot produce the harder faults a real serial line brings: a reply arriving twice, a reply arriving after the engine's one-second wait so that the engine has already repeated the request, or a memory write whose bytes are changed while its 8-bit checksum still fits, so that only a read-back catches it. I want the tool to inject these too, at given percentages and repeatably from the seed, so that Nuvel's retry and verify paths can be tried without hardware.

Today the tool's main loop takes each CAnswer from the virtual controller and, when it carries a reply, pushes one Pending entry whose due time is now, plus answer.nDelayMs, plus the frame's line time when pacing is on. Every answer gives at most one reply. The fault options offer drop, corrupt, busy, a busy code, a fixed delay and the seed, and these are passed into CFaultOptions. The core is gaining duplicate, late and same-sum faults. On the tool's side I have to expose them and make the pending queue respect them.

For options I plan --duplicate, --late, --late-ms and --corrupt-same-sum. Each percentage is checked with CLI::Range(0, 100). --late-ms defaults to 1100 and is limited to 0 to 60000. The 1100 default matches the core's nLateMs: it lies past the one-second wait, so the engine repeats the request first. The help for --corrupt-same-sum should say that it covers record, position and comment writes, that two bytes are changed, that the 8-bit sum still fits, and that only a read-back shows it. The --seed help should say that the same seed gives the same faults, because repeatability is the reason to have a seed. The values go into nDuplicatePercent, nLatePercent, nLateMs and nSameSumCorruptPercent. The gap between the two copies of a duplicate stays at the core's default.

The real change is ordering. A late reply gets a larger nDelayMs. If I keep adding each reply as its own due time, a reply queued after a late one can be sent before it. A real controller on a serial line never reorders its answers. The engine's matching may not cope with that either, and that would be a fault the tool invents rather than one it models. So I route every reply through a small queue lambda. It keeps a lastDue time point and sets each due time to the larger of its own and lastDue. A held-back reply then holds back the ones after it. The in-process link of the tests is getting the same rule through m_nLastArrival, and the tool and tests should behave alike. Sorting pending by due time would be the other choice, but that is exactly the reordering I want to rule out. Clamping at insertion is simpler and matches the link.

For a duplicate I queue the same frame a second time, due at now plus nDuplicateDelayMs plus the line time. The core already adds the late delay into that value, so the second copy lands after the first by the gap. I take Clock::now() once and use it for both copies so they share a base. The clamp also keeps the second copy after the first.

Edge cases: lastDue starts at the zero time point, so the first reply is not affected. If pacing is off, the line time is zero, and the clamp still holds. A dropped request queues nothing and leaves lastDue unchanged. Whether the sending loop reads pending from the front in insertion order, and so relies on the non-decreasing due times, still needs a look. The header comment should also describe the new faults, the seed and the in-order rule.

Tests belong mainly on the core and the in-process link. With a fixed seed the counters m_nDuplicated, m_nLate and m_nSameSumCorrupted should come out reproducibly. A late reply must hold back a later one. A duplicate must arrive twice, in order. A same-sum write must be answered done while a read-back returns different bytes.